Test programs built with "run" mode only compile the generated demo source with the runtime headers. Programs that need the runtime's out-of-line functions therefore probably fail to link. The build should also compile in the runtime library source, using the same options, so that generated programs link and run.

Today `compile` calls `runCompiler` with the standard flags, `-I runtimeDir()` and `base.cpp`. In "run" mode it passes `-o base` and then executes the binary. Nothing supplies the definitions that live in the runtime's source file, so any generated code that calls them has nothing to link against. The fix is to append the runtime library source, a new helper `runtimeLibrarySource()` that returns `runtimeDir()` plus "/quvfuncs.cpp", to the compiler command. Compiling it with the program's own options avoids a separately built library whose flags could drift from the test's.

I append it only in "run" mode. In the other mode the build uses `-fsyntax-only`, which only checks the demo source, so adding the library there would just spend time checking it again. The two fixture helpers that build "prog" need the same addition, including the one that passes `-O2` and extra flags. A test should confirm that a generated program calling a runtime function compiles, links and exits with status 0.